When a script writes the music or background-sound master volume while a track is playing, the track drops to silence if its sound entry's volume is 0. At the start of playback, an entry volume of 0 means full volume, so the write should give the master volume itself. A master-volume write should scale the entry's volume the same way the start does.

Right now WriteMusicMasterVolume and WriteBgsMasterVolume set MusicVolume or BgsVolume from value times the raw entry volume held in TheScreenState.soundSystemValues, divided by 100. When linked to the live state, they also collapse the fade so the change applies at once. The start paths treat a zero entry volume differently. StartMidiMusic maps it through a local Percent helper, and StartLoopingStream uses a ternary to fall back to the master volume, so 0 plays at full. The write path skips that mapping, and 0 times anything is silence. That is the bug.

I don't want a fourth copy of the 0-means-100 rule. I'll move Percent out of the sound manager into the sound-entries module as a shared EntryPercent, declared beside SoundEntryValue. Then I'll use it in the master-volume writers, in StartMidiMusic's tempo and volume, in the background-sound frequency rule, in StartLoopingStream, and in QueueSoundEffect in place of its ternary. For nonzero entries the results don't change.

Tests should cover music and background sound, with entry volume 0 and with 50, at master 80. The expected results are 80 and 40. A master of 0 should still silence. The MIDI path should check that the GGSMasterVolume call matches 80 percent.